The file keeps its own private helper for comparing two zt::string texts by their code units. That duplicates a general text-equality need that other code probably has too. The code manager's check for reusing a previously taken function should use the project's shared text comparison rather than a local copy, so there is one definition to keep correct and fast.

Today the anonymous helper sameUnits checks that two zt::string values have the same size and then memcmp's their data as size times sizeof(char16_t) bytes. Its comment says this is done because a character-wise compare of 16-bit texts is several times slower. Its only use in this file is in codeManager::takeAgain, where it compares taken.basePath with the basePath passed in. That check sits beside the resolved-generation, functions-generation, standsAt and trusted checks. I am replacing it with zt::sameText and deleting the local helper.

I assume zt::sameText sits next to zt::string and has the same meaning: equal length and identical code units, done bytewise for speed. That is what I need to confirm in the other file before relying on it. If it only compared character by character, takeAgain would get slower, and this is a hot reuse path. Empty strings must compare equal. I also need to make sure that nothing else in this file calls sameUnits, and that the cstring include is still needed for other uses. A test should pin down that takeAgain returns nullptr when the base path differs only in length or in a single code unit, and that it returns the function when the path is identical.